The draw_quadrants consumer example only builds and runs where EGL exists. It includes the EGL headers, opens its context through EGL, fetches glReadPixels with eglGetProcAddress, and tears everything down with EGL calls. On Windows there is no EGL, so the example cannot compile, and we have no end-to-end check that an installed libzelvan actually draws there. Other parts of the project are being brought to Windows at the same time. The example should build and pass on Windows as well: it should draw the same 16 x 16 image and check the same four quadrant colours. Linux behaviour must stay as it is.

Today the example is written entirely against EGL. main fills a struct Context of EGLDisplay, EGLSurface and EGLContext from the EGL_NO_* constants and calls openContext. It then gets glReadPixels through eglGetProcAddress, so that libGL reaches the link only through zelvan's package metadata. It draws, reads back the quadrant samples, and ends with an inline run of eglMakeCurrent, eglDestroyContext, eglDestroySurface and eglTerminate. Nothing in it has a Windows form. egl.h does not exist there, and the GLAPIENTRY macro that the ReadPixelsFn typedef uses may not be defined by the Windows GL/gl.h.

I want main to stay the same on both platforms and to push the platform differences into three pieces: opening a context, getting the read function, and closing. openContext already exists. I add a readPixelsFunction and a closeContext beside it, each defined twice under _WIN32 / else. The EGL versions keep exactly the calls that are there now, so Linux does the same thing in the same order. main loses its EGL initializer and declares struct Context uninitialised. That works because both openContext versions fill the fields before anything reads them.

On Windows I use WGL. There is no surfaceless or pbuffer path without extensions, and an extension loader would need a context first. So I register a CS_OWNDC class with DefWindowProcA and create a WS_POPUP window of SIDE x SIDE. A pop-up has no frame, so its client area is exactly 16 x 16, which the quadrant sample coordinates depend on. I pick a double-buffered RGBA pixel format with 32 colour bits, then create the context and make it current. Each checked step returns a message on failure, with ChoosePixelFormat and SetPixelFormat sharing one, the way the EGL path reports errors. Drawing goes to the back buffer, and a double-buffered window's default read buffer is the back buffer. glReadPixels therefore reads what was drawn without any SwapBuffers, and I never have to depend on the front buffer of a window that might be covered. I return glReadPixels directly instead of calling wglGetProcAddress, because that function only returns extension and post-1.1 entry points, and glReadPixels is a 1.1 export of opengl32. This means the example links opengl32 itself on Windows. That is fine because WGL lives there anyway, but the header comment about not linking libGL no longer holds for Windows, so I say so there. I define GLAPIENTRY as APIENTRY when it is missing so the typedef compiles.

closeContext on Windows undoes the setup in reverse: release the current context, delete it, release the DC, destroy the window. I leave the class registered because the process exits right afterwards.

Edge cases. If a Windows session has no hardware GL driver, ChoosePixelFormat can fall back to Microsoft's software GDI implementation. That is still GL 1.1, which should be enough for what zelvan calls, but whether the test passes there needs a look. If a step fails partway, the program exits without cleaning up, the same as it does now.

Outside this file, the example's build needs to link opengl32 and skip EGL on Windows. That probably lives in the consumer's CMake and still needs a look. The library sources now include a shared opengl.h instead of GL/gl.h, and the test recorder redirects import tables on Windows. Those are separate work. The test to pin down is the existing one: on both platforms, the four samples at (4,12), (12,12), (4,4) and (12,4) must read red, green, blue and white, and the program must print "draw_quadrants: ok".